A game window shown larger or smaller than its design does not rescale its drawn content. The board surface stays at its design pixel size, because its widget size is locked, and pictures stay at design size. When the window is resized, the drawn game board and pictures should follow the new size and redraw crisply at the new resolution instead of staying fixed or stretching pixels.

Today SurfaceView's constructor creates the Surface at the parent's device pixel ratio. It then calls setFixedSize with the point size converted at 96/72, which pins the widget so no layout can make it larger or smaller. I will swap that for resize, giving the same initial size while letting the window change it. The Surface is also gaining a setScale that takes the device pixel ratio and a content scale, and replays its kept operations at the new resolution. The view needs an entry point, setContentScale, that forwards the scale together with the widget's current devicePixelRatioF. Scaling the widget's painting to stretch the existing image would blur, so I am not doing that.

For the repaint, I compare the image's cacheKey before and after the call and call update() only when it differs, so an unchanged scale probably costs no repaint. ImageControl gets a matching setScale that drops its cached pixmap. The test should pin down three things: redrawing at a new scale matches drawing directly at that scale, returning to the first scale restores the image pixel for pixel, and the drawing state is left untouched.